If a full re-import or a catalogue reset clears a user's HealthKit stream state while a history pass is still running, the pass later writes its cursors back. This undoes the reset, and the cleared windows are never requested again. Progress stored from such a pass should be dropped so that the reset takes effect.

Right now `removeStreamState` and `removeStream` clear the per-stream keys in the settings. `HealthKitSyncEngine::historyPass` reads its windows before it starts and builds up a list of per-stream progress. At the end, `storeProgress` writes the cursors back unconditionally. If a reset arrives mid-pass, for example when the server asks for a re-import during an upload, the old cursors overwrite the cleared state. I could make the pass re-read the settings, but what it needs to know is whether anything was removed since it began. A process-wide counter is enough for that. I'll bump it in both removal functions, snapshot it when the progress is created, and have `storeProgress` skip writing if the value has moved. The counter is atomic because a reset may come from a different thread than the pass.

The counter is global, not per user, so a reset for one user also voids another user's pass. That is probably an acceptable cost. The test should trigger `resetHealthKitSyncState` while an older window is being uploaded. It should then check that none of the streams the pass covered has a cursor, and that the older sample was sent exactly once.